Several tests set up a sample result file and its spectrum file by writing a .pkl holding the sample text and a matching .chn by hand, repeated at each site. I want one shared way to create such a pair in a folder, so the setup is consistent across tests and shorter to read.

Right now the correction tests, such as makeFiles in CorrectPklFilesTest and the fault-injection test, write base.pkl with kSamplePkl and base.chn with sampleChn() as two separate writeFile calls. The selection-model leftover test does the same, and other test files keep their own near-copies of the sample text. Because every site spells out the pair itself, the content can drift between tests, and the intent ("a sample pair named base") is buried.

I'll add a helper to the shared test support that takes a folder and a base name and writes both files. It builds names through utf8Path so non-ASCII bases behave the same as elsewhere. Here I replace both loops with it, calling it with dir_.path() or dir.path() and keeping the names list as before. That way nothing the tests check changes: same file names, same contents. The existing expectations stay the check that the refactor kept the setup identical. I also add the matching using declaration.